The built-in employment income deduction table gives 162,500 for every monthly pay from 708,331 upward. It ignores that, under the 令和2年分〜令和7年分 tables, the basic deduction steps down from a monthly pay of 2,162,500. Very high monthly pay is therefore under-withheld. The built-in tables should match that edition exactly, so they count as that edition and need no special treatment.

DefaultCalcRows(ctkIncomeTaxDeduction) currently ends with a single open row from 708,331 giving a fixed 162,500. The editions code keeps its own copy of the 令和2年分 rows with three extra steps. WithholdingEditionUsedBy has to fall back on comparing a setting against DefaultCalcSetting to treat the built-in tables as the first edition. A rule set has one fixed basic deduction, so the steps (26,667, 13,334, then 0 instead of 40,000) can't go there. I fold them into the deduction rows instead. The open row becomes 708,331 to 2,162,499. Then come rows of 149,167 up to 2,204,166, 135,834 up to 2,245,833, and 122,500 from 2,245,834 open-ended.

With the built-in rows identical to the edition, the edition can take DefaultCalcRows directly rather than keep a duplicate list. WithholdingEditionUsedBy becomes just WithholdingEditionOf. A file saved with the old rows then matches no edition and warns until the user picks one. I'd rather have that than a silent recalculation. Tests should pin every new boundary (2,162,499 / 2,162,500, 2,204,166 / 2,204,167, 2,245,833 / 2,245,834, and 5,000,000). At 2,162,500 with no dependants, withholding should be 568,020 against 562,570 with the old rows. The built-in setting should report the first edition, and old-style tables should give the 2024 warning.